GDI resource handling in the drawing code is split. One set of drawing-specific wrappers covers pens, brushes, regions and selections. Elsewhere, including tests, the code calls raw Create/Delete/Select/ReleaseDC by hand, so leaks and missed restores are easy. Every drawing session, the pie chart symbol included, should hold its GDI objects through the project's single shared Windows handle wrappers.

Right now the pie session builds its edge pen by passing the result of CreatePen straight into a gdi::Pen member. When it draws a single-slice pie, it uses gdi::Selected to swap a stock brush in and out around the Ellipse call. The fill, marker, line, stroke and hatch code does the same thing through the kelpy/draw gdi wrappers. The tests meanwhile manage HDCs and bitmaps by hand, and the fake symbol its brush. I'm moving all of this onto the shared win types: win::Pen, win::Selection and friends.

For a freshly created pen, I'll go through win::Pen::created, the same as the stroke and marker code. It probably checks that creation succeeded. Passing the raw handle to the constructor would take ownership quietly, and I'm not sure it would check anything. The single-slice branch doesn't change in what it does. The brush is still DC_BRUSH when one slice has weight and NULL_BRUSH when none do, and the Selection still puts back the previous brush when it goes out of scope. Header includes need to switch to win/handles.h where gdi.h was pulled in. A test should confirm the pie still draws its outline and its single-slice fill.